The tax-year parameters are reached today through the general program context in core/util. Data code and its tests have to pull in that whole program-wide object just to read or swap the current tax parameters. That slot should belong with the data layer instead. Tests that install or clear parameters should keep working the same way.

Right now the current TaxParameters pointer is a field of the object returned by Program() from core/util/ProgramContext.h. CurrentTaxParameters() reads it from there. Many tests assign it as well: some set it to a local TaxParameters, and some set it to nullptr to check behaviour when no amounts are loaded. In this test the pages are recomputed with a second parameter set and then the original one is put back. Every one of those files includes ProgramContext.h only for this slot, which ties the data and test code to the broad program context. I want a seam that lives under core/data, reached through DataSeams(), with taxParameters moved onto it.

I'll keep the same field name and the same pointer-assignment style, so each call site changes mechanically and its meaning stays exactly as it was. That applies to the restore-to-amounts step here and to the nullptr cases elsewhere. Several comments say "put back by the context", so I still need to check that whatever resets the program context between tests now resets the new seam too. Otherwise a nullptr or a local pointer could leak into the next test. Each file needs its include swapped, and I'll grep for any remaining Program().taxParameters users. The existing tests, including this threshold and increase one, should pin the behaviour down unchanged.